In the estimate sheets there is no way to choose an account (科目) for a line from the account list. Enter on a blank account cell just moves to the next column. Double-clicking it does nothing. Users have to know and type account codes.

The unit column uses a simple picker built from names only, and the codes it produces are made-up running numbers. It should use the proper unit list, the same one the registration dialogs use.

Wanted: Enter on a blank account cell, or a double-click on it, opens the account list under the cell and writes the chosen account into the line. Rows that must keep their account are refused.

Today enterKey handles a blank unit cell by calling pickUnit, and cellAction sends double-clicks on TAN to pickUnit too. Nothing of the kind exists for KAMOKU_NAME. pickUnit builds ListPicker entries from m_sheets.units(), numbering them with a counter. It keeps only the unit text and positions the picker under the current cell with visualRect and mapToGlobal. The account column therefore has no picker at all, and the unit picker is a one-off that duplicates what a master list should do.

The masters module now has a UnitList, and I plan to add an AccountList next to it, both taking the lookup connection and the messages. So I will move the sheet to those. pickUnit opens masters::UnitList on m_sheets.lookupConnection() and writes unit->name through setUnit. That means the model should expose its lookup connection instead of a units() list, and selectUnits in the sheet queries becomes dead. The calendar picker include moves to the masters widgets as well, so it becomes masters::CalendarPicker.

For accounts I add pickAccount. It bails out when there is no lookup connection, no line at the row, or accountEditable says the line keeps its account. accountEditable covers locked, composite, KAMOKU at 9998 or above, and whatever pricesEditable refuses, including subtotal rows. Checking in the view avoids opening a list whose choice would be refused. The model-side setAccount still rechecks the parent state and accountEditable inside the transaction, so the view check is only a courtesy. pricesEditable has to take a Level instead of a SheetPosition so accountEditable can be called from the view with m_level.

Enter should open the list only when the account is blank, meaning kamoku.value_or(0) <= 0, like the unit case. It must go through refusedUnderParent first so a sheet under a subtotal parent shows its notice. The Enter branch returns without moving columns in either case. A shared underCurrentCell helper replaces the inline position math. Tests should pin down these cases:
- Enter on a blank account opens the list, but Enter on a filled one moves on.
- Locked and composite lines, subtotals, and lines with KAMOKU at 9998 or above are refused by setAccount and write nothing.
- Under a subtotal parent, setAccount gives the notice.
- A chosen code lands in KAMOKU.